The scheme panel on the base generation form is laid out, but using it does nothing. The save, open and delete buttons, the list's popup menu, double-clicking a scheme, renaming a scheme in place and the view buttons have no behaviour behind them. The name column also shows up with no usable width. Users need to save the current conditions under a name, reopen them, rename and delete them, and switch between the list views. Reopening must tell them when some values could not be restored, and renaming must refuse names that are empty, too long or already taken.

The form already builds the panel's pieces: lstCondition, btnInsert, btnOpen, btnDelete, ToolButton1, the muOperation items N2 and N3, and the view items N7 to N10, of which only N7 is checked. FormShow builds the columns and loads the list. RestoreScheme can already put a stored field and value string back into the controls, and ClientDataSet1 holds the loaded schemes. None of the buttons or menu items has a handler, so all the panel can do is display. BuildSchemeColumns gives the name column a width of -2, but TListColumn::SetWidth clamps anything below 0 to 0, so that column collapses. I plan to let SetWidth accept -1 and -2 and have ShowColumns resize such columns to their contents. While I'm there I'll right-align the name column.

A scheme on the server is identified by its name converted with ToDatabase, plus UserID and ProgramID. Open, delete and rename all need that triple, so I'll build it in one private helper, SchemeKey. A second helper, LocateScheme, finds the local record on NCONDITION;CREATOR;PROGRAMME. It has to check that ClientDataSet1 is active first, because the list may be empty or never loaded.

Saving differs from program to program, because the run-option form asks for the name and stores the scheme itself. So btnInsertClick is virtual, and the base version only does the shared part. It moves focus to the list so the field being left gets validated, and if ValidationFailed is set it throws EAbort, which stops any override that calls it. Opening reads SCONDITION and VCONDITION and passes them to RestoreScheme. If not everything was restored it shows message "R" "200235", and either way it then calls AfterSchemeOpened so a program can react. Deleting asks with sDeleteProj plus the caption, calls DeleteConTable, treats a non-empty reply as an error, and reloads the list.

Renaming in place is where the edge cases are. An empty or blank name, a name longer than 20 bytes, and the caption of another item are each refused: the user gets an error message and S goes back to the old caption. I measure bytes in the interface's code page, using 936 if GetUICodePage does not parse. If the conversion itself throws, I fall back to the UTF-8 byte count rather than failing the edit. An unchanged name ends the handler without calling the server. Otherwise I call ChangeConName with the old and new keys. If the server refuses, I restore the caption, then raise its reply. If it succeeds, I update NCONDITION in the local record so that later opens and deletes can still find it.

For the views, one helper sets the view style inside BeginUpdate/EndUpdate and checks the matching menu item. ToolButton1 steps through the four views, keeping the current index in its Tag, which avoids adding a field. FitSchemeToolBar widens pnlCondition until every visible tool button fits. It runs in FormShow, once the buttons have their final sizes. The constructor connects every event, sets text sorting on the list and assigns the popup menu to the list.

The tests should go through the real save dialog. They should check that the captions come out sorted, that saving under an existing name replaces it only when the user confirms, and that the replace question has the expected text. Opening should bring back the stored value and call the hook exactly once, and deleting should remove the scheme from the server and the list. The rename refusals and the view cycling also deserve checks.